Work that could run on several threads, such as reading archives or auditing ROMs across a collection, has no common way to be split across a bounded number of threads. What is wanted is one place that hands each item out exactly once and uses no more threads than asked for. If an item fails, no further items should be handed out. Every thread must finish before that first failure is reported to the caller. An outside stop request should also be honoured. Without this, each caller has to reinvent thread handling and can get failures and shutdown wrong.

Today the emulator code walks its items one at a time, or each place that wants parallelism would do its own threading. I want a single helper, ShareOut, in a new emulator/shared_work.h. It takes an item count, a thread count and a callback that receives both the thread index and the item index. An optional pointer to an atomic stop flag comes last. Passing the thread index lets callers keep per-thread scratch state without locking, so the index has to stay below the requested count.

The design I favour is a shared atomic counter that threads pull item indices from, rather than carving out fixed ranges up front. Fixed ranges would keep pulling past a failure and balance uneven items poorly. Before taking each item, a thread checks the stop flag and an internal failed flag. When the callback throws, the thread captures the exception, sets the failed flag, and keeps only the first exception. ShareOut rethrows it only after joining every thread, so a caller never unwinds while threads are still touching its captures.

Edge cases to handle: a thread count of one should still work, probably running inline. More threads than items should not spin up idle threads beyond need. A stop flag that is already set means no item is taken at all. The test should check the plain handing out across 1, 3 and 8 threads. Each of 1000 items is seen exactly once and the highest thread index stays below the count. Throwing at item 10 out of 100000 surfaces that exact message, leaves no callback still running, and takes fewer than all items. A preset stop runs no callback. The test file then needs the new header plus atomic and stdexcept, and the build file probably needs the new source listed.